The --alarms output and the window's Limits tab each detect limit crossings separately: the printer runs its own per-sample level watch over new frames. The two can disagree about which crossings happened. The alarm lines should come from the same record of crossings the Limits tab follows, so the command line and the window always report the same events.

Right now AlarmPrinter keeps its own LevelWatch. PrintNew walks every frame from next_ (raised to at least FirstFrame) up to FrameTotal, samples each field's value through watch_, and prints time, channel, value and level whenever Sample reports a level. NewPass only resets the watch. This duplicates the logic that the Limits tab gets from the shared limit log. I'll have the printer own a LimitLog instead and print its events. On a new pass the log is told the current load's first frame. The printer then tracks printed_ as an index into the log rather than a frame number.

The catch is that the log keeps only a bounded number of events; I'm giving it 4096. If I followed it straight to FrameTotal after a long gap, early events could be dropped before they're printed. So I advance the log in steps of at most 256 frames and drain everything between max(printed_, First()) and End() after each step. Each step would have to produce more than 4096 events to lose any. Tests should pin down that a burst of crossings spanning many frames prints every event once, in order. They should also check that a new pass begins with all channels nominal, and that the output format stays time;channel;value;level.